Several command-line tools carry their own copy of the same option-error handling: the "ERROR:" message followed by the usage text, and the reading of a real-valued option that must be finite. The copies should be folded into one shared behaviour, so every tool reports bad options the same way and a fix lands everywhere at once.

In this tool, option_error builds "\nERROR: " + text + "\n" + usage_text and passes it to vx::fatal_exit. option_value reads a single real with vx::parse_reals. If the read fails or the result is not finite, it stops with "cannot read the value of option " + arg. The other tools have the same two helpers, sometimes named real_value and taking a skip offset into arg. They are worth unifying because a small drift in message text or in the finiteness check would make the tools behave differently.

I plan to add option_stop(usage, text) and option_real(usage, arg, value) to the shared vx library, beside usage_stop. Each tool keeps its thin local wrappers so existing call sites do not change, and they just pass usage_text along. The output has to stay the same byte for byte. A test should check the exact message for an unparsable value and for inf or nan, check that a good value is returned unchanged, and check that the usage text follows the error.